The Salesperson Name item in the word processor's add-tag menu does nothing. Clicking it inserts no tag, and the document is not marked as changed. Every other item in that menu inserts its placeholder. Users expect to put a salesperson placeholder into letters the same way they insert first name or city. It should insert a `<salesperson>` tag, like its siblings.

Right now the `m_salesperson` entry in the `tagitems` table has a null tag. Because of the `if (tagitem.tag)` check, `buildmenus` skips connecting its action to `addtag` and leaves it out of `m_documentcommands`. The menu item therefore exists but is inert. It is probably never enabled or disabled along with the other document commands either. The fix is to give it the tag `<salesperson>`. With no null entries left, the null special case in `buildmenus` and the comment on `TagItem::tag` can go, so every item connects and registers the same way. That is simpler than keeping a nullable field for one entry. The letter-filling side that replaces tags with customer data probably also needs to understand `<salesperson>`, and that code still needs a look.

In the wordprocessor test, the `addtagitems_data` row for `m_salesperson` currently expects an empty tag. `addtagitems` then compares `changed()` against `!tag.isEmpty()` to cover that case. Since no row has an empty tag any more, the row should expect `<salesperson>` and the test should simply verify that the document is changed. The existing checks on the box text, "Dear " + tag + ",", and on `selstart` then cover salesperson like the rest. I'll also lay the table out one pair per line so it reads clearly.